In the batch list, a video's name under its picture does not reliably show in full. On the smallest screen we support (1024×576), a long name can be cut short, and the row can need sideways scrolling to be read. The name should show whole, wrapped over up to three lines. A name too long even for that should keep both its start and its end. No column should run past the visible area, and the full path should appear as the picture's tool tip. People batch many similarly named clips, and they must be able to tell them apart at a glance.

The batch list is a table view, tvBatchProjects, whose rows are drawn by the BatchListItem delegate. Each row has a tick, the picture with the name beneath it, and a remove mark. I need to settle what a name looks like on the smallest screen and pin it down with a data-driven test in TestMainWindowBatch. The test opens two copies of the test clip in batch mode, fits the window into a 1024×576 rectangle and inspects the row for the named video. Probably the newest video lands in row 1 and the short "a" video in row 2.

I want to test how names are laid out, not pixels. So the delegate needs a way to report the lines it will draw for an index under given font metrics, plus a fixed upper bound on the line count that the test can compare against. Grabbing the viewport and reading text back would be brittle across fonts and styles. Asking the delegate directly keeps the test about layout.

The data rows cover the break cases. A short word must fit on one line. Spaced words and dash-joined words must wrap at natural points. One long word with no break points must still split mid-word rather than overflow. A very long underscore name must go past three lines and be shortened. When the name is whole, I compare the joined lines to the name with spaces removed on both sides, because a wrap may drop the space at its break. When the name is shortened, there must be exactly the maximum number of lines. The first line must be a prefix of the name. The last line must contain exactly one ellipsis (U+2026), with a non-empty tail that the name ends with. That keeps the distinguishing ends, like "take_2", visible.

Width is the other half of the check. Every line must measure, with horizontalAdvance, strictly less than the width of column 1, the room beside the tick and the remove mark. The horizontal scroll bar must stay hidden. Columns 0, 1 and 3 must lie fully inside the viewport, so nothing the user needs sits off to the side. Column 1 must be wider than 85, so the name is not squeezed just to satisfy the other checks. Whether any column-sizing code has to change to meet this still needs a look.

Rows that wrap must grow. The named row must be at least the icon height plus one font height per line. The one-line neighbour in row 2 must keep the usual 84. When the tested name itself fits on one line, its row must also stay at 84, so short names do not leave gaps.

The model also has to carry the name and the path. Qt::AccessibleTextRole should give the bare name for screen readers. Qt::ToolTipRole should contain the full path. I match the tool tip against the HTML-escaped path because it is probably rich text, and names with spaces or ampersands must survive that. The test includes batchlistitem.h, and the delegate needs the line-reporting method and the line-count constant to be public so the test can reach them. The window also needs its fitInto entry point. Each data row removes any earlier copy of its video before copying, so reruns start clean.